The main window works badly from the keyboard. F1 and "Help (online)" send the user to a documentation page in the browser. On a machine with no browser nothing happens, and the page opened is the same whichever window is in use. F1 only answers while the main window has focus. The menus have no underlined letters in any language. F10 and a lone Alt do not reach the menu bar, and there is no keyboard way to move between the pages. One more fault: collapsing the left frame can expand it again at once. Help should open inside the program at the page for the window in use, and the menu bar and pages should be reachable by keyboard.

Today the triggered signal of N11 sits in the same table as the other web links, paired with WebLinks::Page::Documentation, so F1 goes to openWebPage. That needs a browser, and it always lands on the same page. I want N11 to open a help window inside the program, created lazily under this window and kept in the HelpF global, and to call showFor with the objectName of the window in use. I read QApplication::activeWindow() before the help window is created or shown, because showing it would otherwise make it the active window. If help itself is the active window, or nothing is active, I fall back to the main window's own name. For F1 to work in other top-level windows, the action needs Qt::ApplicationShortcut context. I set that in FormCreate after the shortcuts are registered, rather than copying the action into every window.

The collapse bug comes from the event filter. It expands the collapsed left frame on any left-button release over the frame. The release of the very click that collapsed the frame arrives after the collapse, sees leftFrameCollapsed() true, and reopens the frame. I track the press: on a MouseButtonPress inside MainLeftFrame I remember whether the frame was collapsed at that moment. The release only expands if that flag is set, and I clear the flag once it is used. LeftUnhideImg stays excluded as before.

The keyboard navigation goes into the same application-wide filter, in its own keyboardNavigation method so eventFilter stays readable. It only acts on key events whose widget's window() is this window, and never while a popup is active, so an open combo list or menu keeps its keys. A lone Alt opens the menu bar. I mark Alt as alone on press if no other modifier is held, clear the mark on any other key, and open the menu on a release that is not an auto-repeat. F10 with no modifiers does the same. openMenuBar activates the first visible, enabled top-level action of MainMenu1. Ctrl+Tab and Ctrl+PageDown step forward through the pages. Ctrl+Shift+Tab, which may arrive as Backtab, and Ctrl+PageUp step back. Ctrl with Alt is left alone, since that can be AltGr on some layouts. stepPage wraps within kBooksPage..kSqlPage. After setActivePage it calls markPageLinks so the page links follow.

I put keyboardNavigation after the collapse handling and before the ShortcutOverride block that claims the seven shortcuts. It only handles KeyPress and KeyRelease, so the two do not collide.

Underlined menu letters come from a MenuAccelerators helper installed on MainMenu1 in setupMenus, before the exchange actions are added. Whether entries added later to the Library and Database menus also get accelerators depends on how that helper works, and it needs a look. Other parts must change too. The help window and its pages per language need to exist. TViewF needs Escape to close it, since it has no close button. DialogKeys must stop taking Enter and Escape while a popup is open or for other windows, or application-wide F1 and combo lists will misbehave.

Tests should check that F1 opens the guide at the right page and anchor for the main, add and settings windows, in English, Russian and Ukrainian. N11 comes out of the web-links test rows. The guide should cover every menu item. A link with no browser should offer the address. I would also like tests for page cycling in both directions with wrap-around, for Alt followed by a letter not opening the menu, and for the release of the collapsing click leaving the frame collapsed.